In variable mode, a transient run finds where a step should end in two separate passes. It first looks for a source breakpoint through the event scheduler. If the step does not end on one, it looks for a sine turning point using its own list of sine sources. Steps should instead end on whichever comes first, breakpoint or turning point, as judged by the scheduler alone. Fixed and variable steps should also treat edges and control sample instants the same way.

Today `clip_to_source_breakpoint` in variable mode calls `end_variable_step_on_breakpoint`. When the step does not end on a breakpoint, it passes the clipped length to `end_variable_step_on_turning_point`. That second pass works from `turning_sources`, a list that `set_up` fills only in variable mode by asking `has_turning_points` of each device. So two searches decide one step end, with different notions of tolerance and reach, and the run keeps its own copy of what the scheduler already knows about sources. I plan to have the scheduler report the step end together with its kind. `end_variable_step_on_breakpoint` can then branch on a turning point. Nothing jumps at a turning point, so it only shortens a step that would cross it (when `nd < dt`) and never stretches a step out to one beyond its end. It also sets `ends_at_turning_point`. The second method and the list go away.

The same work aligns fixed mode with variable mode. Control sample and generator edge reach stop depending on `variable_mode`, and `probe_step` never drops below the restart step. I also move the loop's inline "remainder counts as reached" test into a named `window_reached` helper. Tests should check three things. A sine step ends exactly on its peak. A step that stops short of a peak is left unchanged. A breakpoint that comes before a turning point wins. The window-end rule needs a look as well, to confirm a window shorter than the floor still takes its one step.